In mosaic per-tile mode, deleting a deformed state does not reliably remove that state's results. After a per-tile compute, each state owns one result per tile. Deleting a state should drop exactly those tile results and their files, keep every other state's results and files, and leave the result tabs showing a field from a state that still exists, with labels that match it. This must also work when an earlier stitched run has left its own state-to-result mapping behind. After saving, the project should reopen with each kept tile result intact under its own tile name.

Today `removeDeformedState` takes the single index that `deformedStates.deleteState(state)` returns and erases that one entry from `results`. It then calls `forgetHeightResultOfState(state)`. That index comes from the mosaic result mapping, where one stitched result belongs to one state. A per-tile run instead fills `results` and `batchNames` with one entry per tile per state, named after the tile files, such as `c_t0` and `c_t1`. Erasing one index therefore removes a single tile result, and probably another state's. The deleted state's other tile results stay. The shown field and the state and tile labels can then point at the wrong data.

The worse case is a stitched run followed by a per-tile run. The mapping the stitched run left is still there, so `deleteState` can return an index that means nothing for the per-tile list. It would erase a kept state's tile result, and that wrong entry would then be saved and reopened. So in per-tile mode with batch results present, I will not trust the returned index at all. I will capture the deleted state's tile paths from `mosaicDefTilePaths[state]` before deleting it, and remove the batch results whose names those tiles give.

Matching by name has its own traps. A name that a kept tile still produces must keep its result. File removal must match whole names, so deleting `c_t1` leaves `c_t10` and a longer kept name like `c_t1_x` alone. Index lists that refer into the erased entries have to follow the erasure. The height side needs the same treatment when a height batch is active. Afterwards `selectedBatchState` should shift down if it was past the deleted state, then clamp to the new `batchResultIndex.stateCount`. That way deleting the last shown state falls back to the one before it. If the grid is still active the selection is re-applied; otherwise the results are cleared. Saving then has to write one cache entry per kept tile result.

For tests I want a small fixture: a 1 x 2 mosaic grid where each state's tiles are the same two cuts of a speckle reference, moved by a known Fourier shift. The cuts start at x = 0 and 64, each 96 wide, and are written as `<name>_t0` and `<name>_t1`. Alongside it goes a helper that returns a named tile result's total x translation, or NaN when there is none. With distinct shifts per state, any result that ends up under the wrong name shows it at once.

The first test computes three per-tile states b, c, d and shows state 2, tile 2 (`c_t1`), then deletes c. It checks that exactly b's and d's four results remain with their own shifts, that `stateCount` is 2, and that `c_t1`'s displacement file is gone while `d_t1`'s stays. It also checks that the labels read "State 2 / 2" and "Tile 2 / 2  — d_t1" and that the shown field is `d_t1`'s. It then deletes the now-last state and expects "State 1 / 1" showing the selected entry.

The second test runs a stitched compute, then a per-tile compute over states p and q, and deletes p. It checks that q's two tile results remain at about -2.0 and that the saved cache holds two entries. Finally it reopens the project and checks that each tile result comes back with the same rigid shift, is not marked unknown, and still carries its displacement.